Boleto checks do not look at the Pix "copia e cola" payload at all. Some databases now carry it in a PIXCOPIAECOLA column on the boleto, and a broken payload goes out to the customer unnoticed. A broken payload can have a bad CRC, malformed EMV fields, a missing br.gov.bcb.pix domain, or an amount that differs from the boleto's value. When the column holds a payload, it should be validated like the barcode and digitable line. Any fault should refuse the document with a clear Portuguese message. Older databases without the column must keep working.

Today boleto_code_faults reads a BoletoCodes record holding the barcode, the digitable line, the due date, the value in cents and the bank code. It collects the faults of the barcode and line checks. Once the barcode fault is non-empty, the later barcode-dependent checks are skipped by returning early. Nothing looks at a Pix payload, because the struct has no place for one. So the first step is a `pix` string in BoletoCodes, left empty when there is none. Reading it from the database probably needs a look at how the row is loaded. Older databases lack the column, so the query layer has to tolerate a missing optional field and leave it null rather than fail with "Field ... not found".

The payload check fits best as its own public function, pix_payload_faults, taking the payload and the boleto's optional value. That way it can be tested directly against the Central Bank's example. I call it from boleto_code_faults before the `if (!barcode.fault.empty()) return faults;` line. Pix faults are then still reported when the barcode is unreadable, because the Pix check does not depend on the barcode. That ordering puts them after the line checks, though not always last, so the header comment's claim that they come last needs care. The CRC is CRC-16/CCITT-FALSE: polynomial 0x1021, initial value 0xFFFF, no reflection. It gets its own exported pix_crc16 so a test can check it against the known 1D3D.

Some failures make further checks meaningless, and those return a single fault at once. These are a length over 512, a control byte or one of the bytes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and a TLV parse that fails or yields no fields. The parser reads a two-digit tag and a two-digit length, and refuses a field that runs past the end. After that the checks accumulate instead of stopping at the first. The payload must start with "000201". Some field tagged 26 to 51 must contain a subfield 00 equal to br.gov.bcb.pix, compared case-insensitively. A nested value that does not parse is just skipped rather than failing the whole payload.

For the CRC, the last field must be tag 63 with four characters. The expected value is the CRC of everything up to and including "6304", printed as upper-case hex. A lower-case CRC is therefore a fault, in line with the documented format. The amount in tag 54 is parsed into cents, accepting no more than two fraction digits and no sign. It is compared against value_cents, which counts as 0 when absent. A non-number amount gets its own message.

Edge cases to keep in mind: std::stoi is only ever applied to two validated digits, so it cannot throw. The cents accumulation can in principle overflow on an absurd whole part. The two-digit length field, however, keeps the tag 54 value under 100 digits, not under the 18 or so an int64 holds. Message text goes through w() like the rest, so tests compare against cp1252-converted UTF-8.

Tests should pin pix_crc16 on the example and accept both the static example and one with 1500.00. They should reject a mismatched amount, a wrong CRC, a lower-case CRC, a missing CRC field, a truncated field, a missing domain (which also shifts the CRC), and a different format indicator. They should also cover the 512 boundary, using generated padding with the CRC recomputed. An end-to-end job test should add the column, set a bad and then a good CRC, and check that the document is refused with the boleto-prefixed message and then passes.